When every terminal is read and the gateway goes silent, the read does not stop. It asks each terminal in turn, waits out every time-out, and only then says that 100 of 100 terminals could not be read. With the 2000 ms wait that the test allows per terminal, that takes minutes and tells the user nothing useful.

The read should notice when the gateway has stopped answering and end early, saying how many terminals were read. A frame that answers a different address or command should not count as a failed answer either. It should be passed over while the read keeps waiting for its own reply.

Today the read-all loop treats a silent terminal like any other failure. It sends one request per terminal, lets each one time out, and at the end reports "Loading ended: 100 of 100 terminals could not be read!" after 100 requests. The silent-gateway test pins exactly that. I want the read to stop after three requests in a row go unanswered and report "The gateway stopped answering: 0 of 100 terminals were read!". By then only terminals 1 to 3 have been asked, and nothing has been placed on the form. Three in a row is the signal because a single silent terminal should still be skipped and the read should go on.

The second shift is in how answers are matched. A frame for another address or another command no longer marks the record as failed. The stream passes it over, names it in the status pane and waits for the real answer, and the running time-out is not restarted. So the single-register test that fakes a bad terminal by answering terminal 2's first block with the wrong block's address would no longer produce a failure. The read would simply keep waiting. I will make that seventh answer arrive with its check byte flipped instead, since a broken check byte is still a failure. The expected message stays "1 of 100 terminals could not be read!", and the comment explains the new fault.

The tests should pin three things. The silent-gateway message must be exact. Only three requests should be written. The placed count must stay at zero and the buttons must come back enabled. The streak counter probably needs a closer look so that any answer, even a bad one, resets it, because otherwise a string of broken check bytes would end the read as if the gateway were silent.